When another process holds the store file, deleting a deeplink from the menu should not be undone. It should stay pending and be saved once the lock goes. Any other unsaved edits, such as a collection rename, must also survive and reach disk.

Today the context tells callers about a busy store only through the `isWaitingForStore()` getter. Every caller has to remember to pair it with `save()` before deciding to call `rollback()`. `deleteAll` and the collection importer already do this by hand. The Delete Deeplink path probably checks `save()` alone, so a busy store rolls back the deletion and every other pending edit with it. I want one call, `saveOrWait()`, that returns false only on a real failure. I will drop the getter so that every remaining caller fails to compile and has to be revisited, rather than keep a pairing that is easy to forget. I keep `save()` returning false while waiting, because false there honestly means "not saved", and the timed variant probably relies on that.

Both existing callers switch to the new call. Whichever code handles Delete Deeplink needs the same fix. The test should have a second connection hold `BEGIN IMMEDIATE` on the store file. It then triggers Delete Deeplink and checks that the item stays deleted and the collection rename is kept. Next it rolls back and removes that connection, waits until the view context has no changes, and reopens the store. The reopened store should contain the renamed collection and no deeplinks.